Two of the drawing benchmarks each build the same test design from scratch. `pictureInBands` and `stopsWhenStale` both fill in the same red-pen settings, optionally filled yellow. Both also hard-code the 1000 × 800 picture size and the fitted transform in several places. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same picture. Setting up another benchmark means copying the block a third time. The wanted outcome is that the design, the picture size and the fit are each stated once. The numbers the benchmarks report must not change.

Right now `pictureInBands` reads its design from `designAt(state.range(0))`. It copies anchor, runner, pen radius and revolutions into an `ArtParameters`, then sets a red pen with one colour. The pen width comes from `state.range(1)`, and the fill flag from `state.range(3)` with a yellow fill colour. It builds a 1000 × 800 image, computes `ViewZoom::fitScale(QSizeF(1000, 800), boundingRadius(art))` and makes a transform that flips y and centres at (500, 400). `stopsWhenStale` does the same thing for `designAt(2)`, except its fill flag comes from `state.range(2)`. It creates its 1000 × 800 image inside the timing loop. The size literal appears in four places and the centre in two, with nothing tying them together.

I'll put the picture size in one file-local constant, a `QSize` of 1000 × 800, inside the anonymous namespace. I'll also add two small helpers. One takes a `Design`, a pen width and a fill flag, and returns the red-pen `ArtParameters`. The other takes the art and returns the transform fitted to that picture, centred at half the width and height. I'm passing the width and the fill flag as values, not the `benchmark::State`. The two benchmarks read their fill flag from different argument slots, 3 in one and 2 in the other, so the helper shouldn't have to know the argument layout. I considered reusing `setParameters` on a `Rotagraph`, which other code uses now. These benchmarks only need plain `ArtParameters` and a transform, though, and building a widget just to read its values back would add cost and dependencies for nothing.

Some details need care. `fitScale` was given a `QSizeF`, and I'll be passing a `QSize`, which probably converts implicitly; that's worth checking when it compiles. The centre must stay exactly 500 and 400. Dividing by `2.0` gives those values as doubles, with no integer truncation problem for even sizes. In `stopsWhenStale` the image must still be created and cleared inside the loop, so every iteration starts from a clean picture. Only its size expression changes. The pen width still goes through `static_cast<float>`, and the other fields stay at their defaults as before. The helper must set exactly the same fields the inline code set, and nothing more.

The `ArtParameters` can be `const` in both benchmarks, since neither changes it after setup. The parameter names attached to the benchmark registrations keep their existing argument indices, so nothing changes there.

There is nothing new for a test to check beyond the benchmarks themselves. They should build and run with the same argument sets. `pictureInBands` should still produce the same picture for each design, pen width and fill setting. A quick comparison of one rendered image before and after would confirm the transform is the same.